The interpreter's execute loop asks the client for an interrupt once the second changes, but it reads the C library's wall clock directly. The rest of the runtime now gets its clocks from the system layer, where test mode (-b) fixes the wall clock. Interrupt polling should keep firing about once per real second, in test mode and out of it.

Today execute seeds `second` from std::time(nullptr), and poll_inter compares each new std::time reading with it. When the value differs, it stores the new second and calls g_client.cli_inter. Other code is moving to the system layer for the clock and environment. There, sys_now is the wall clock, and date_set_test pins it at 1 January 1989 for repeatable runs. If I only swapped std::time for sys_now, a test-mode run would read a frozen instant. `now == *second` would then always hold, and the client would never be asked to interrupt a long loop.

The poll measures elapsed time, not a date, so a monotonic source fits it better. I use sys_mono_ms() / 1000 in both places, held as int64_t, and drop the <ctime> include. Clock adjustments then no longer affect it. Because only inequality is tested, the exact second boundaries do not matter. The first poll still waits until the whole-second value first changes. I still need to check that clock_env.h brings in int64_t. A test should run a long loop in test mode and check that cli_inter is still called.